When someone types a hexadecimal PGN without its prefix, for example "F200", in a frame table row, the catalogue line stays blank. This gives no hint why the row is refused. The line should say that the text is not a number and show how to write it as 0xF200 or $F200.

Right now rowCatalogueLine asks rowFullPgn for the full PGN. If either text fails to parse as integer text, it returns "". "F200" is not integer text, so the user sees nothing, and the table refuses the row without saying why. The test already pins that blank result for "F200" with the note "not integer text". That expectation has to become the new hint message: "PGN F200 is not a number: a hexadecimal PGN is written 0xF200 or $F200".

I only show the hint when the PGN text fails parseIntegerText and looks like bare hex. Bare hex here means non-empty, at most four characters, and every character a hex digit. Keeping the length to four avoids nagging about longer junk, so "12AB5" stays blank, and the test should pin that. Typing and out-of-range cases keep their blank result, such as an empty Data Page with "0xF200", page "2", or "0x1F200". Those go through the existing path untouched. The header comment needs to mention the new hint.